The phase inversion and the chargeability inversion each carry their own copy of the same data preparation. Both check that the data, errors and cells agree in size. Both keep only data with a finite value and a positive finite error, and both divide each Jacobian row and value by its error. Only the wording of the error messages differs between them. Two copies can drift apart, so a fix to one may silently miss the other. I want a single shared preparation step used by both inversions. Their behaviour and their user-facing messages must not change.

Today `InvertPhases` and `InvertChargeability` do identical work before any solving. Each throws `EForwardError` if `Measured` does not match `Jacobian.rows()`, if `Errors` does not match `Measured`, or if `Smoothness.cols()` differs from the cell count. Each collects the indices whose value and error are finite with the error above 0.0 and throws if that list is empty. Each then fills a weighted Jacobian `WJ` and weighted data `Wd`, skipping the row copy when there are no cells because such a row has no storage. The only differences are the inversion name in the size message ("phase" or "chargeability") and the quantity in the empty message ("a phase" or "a chargeability"). The chargeability copy also declares `d` and `e` vectors that the shown lines never use; I should check that nothing later depends on them before dropping them.

I'll write one function in the phase inversion's source that returns a small struct holding `WJ` and `Wd`. It takes two string fragments, so each caller gets back exactly its present messages. A structured binding at each call site keeps the rest of both bodies unchanged, and `N` becomes `Wd.size()`. I considered passing a single name and building "a …" from it. Taking the quantity separately avoids the article logic and stays exact. The declaration goes in the phase inversion header so the chargeability code can include it. Message building needs `<string>`.

The edge cases are the ones already there: zero cells with the guarded row copy, all data filtered out, and mismatched sizes. Tests should check that both inversions still throw the same texts for mismatched sizes and for no usable datum, and that results are unchanged. A test for the phase inversion with zero cells and some valid data would confirm the guard still holds.